Test helpers for driving drops in the app still talk to the headless host directly. They build drag messages through it, pass raw window ids, and inject motion, drops and idle waits by hand. They should use the shared per-window test interface the other tests are moving to. That keeps the tests free of host internals and consistent with each other.

Today DragOf builds its message with platform::HeadlessHost::DragMessageFromPaths. Drop takes app.MainWindow() as a platform::host_window_id and calls app.Host().InjectDragMotion, InjectDrop and WaitForIdle with that id. AppRunner's MainWindow is probably becoming a TestWindow reference, and the drag builder is moving into testing_support as DragFromPaths. Both follow the direction the other tests are taking, so this helper header breaks or falls out of line unless it follows. The simplest route is to hold a TestWindow& and call DragMotion, Drop and WaitForIdle on it. Wrapping the old host calls again would keep the dependency I am trying to remove.

The behaviour must stay the same. Motion comes first, then a settle, then the optional between callback, then stdout capture around the drop and a second settle. The EXPECT on the "refs" ref also stays. I still need to check that this header sees DragFromPaths unqualified, through a using or the enclosing namespace, and that it includes the test-window header. The existing drop tests should pass unchanged and pin this down, especially their captured-output expectations.